Parsing a UUID from text is slower than it needs to be. Every call scans the whole text and copies it into a string before decoding, even though nearly every identifier arrives in the plain 8-4-4-4-12 form. Make that common form parse quickly. Every form accepted today must still parse to the same value.

Today parse_uuid rejects any byte at or above 0x80, copies the text into a std::string, and only then works through the forms it accepts, with hex_integer as one of the helpers. The page parser's id cache is becoming a small fixed table (Recent<256>) in place of an unbounded map, so parse_uuid will probably run more often on misses. The copy and the extra passes then matter more. I would rather not rework the general path. Instead I add a read of the 36-character hyphenated form that runs before the ASCII scan and the copy. It reads straight from the string_view, hopping over the four hyphens, and on any mismatch returns nullopt so the old path runs unchanged.

The loop step has to land on indices 0, 9, 14, 19 and 24 for each group and produce exactly 16 bytes. A test should pin this byte for byte against a known UUID. The fast path's case handling comes from hex_digit, so I still need to check that it accepts the same digits as the general path. The general path makes the final call for braces, URNs, bare hex, misplaced hyphens and non-hex or non-ASCII bytes at canonical length, so tests should confirm those inputs give the same results as before.